Two problems on the conversion window. First, on a desktop without the status lines' chosen font (for example Comic Sans MS), the status text can appear in whatever face the system thinks is similar, often a script or serif one, sometimes slanted. It should fall back to a plain, upright sans-serif and keep its boldness. Second, the nine destination lists are editable, but a typed column name is not reliably honoured. It should pick the first column with exactly that name. Text that matches no column should send the field nowhere rather than to some unintended column.

Today `statusLine` builds its font as `QFont font(family)` and then sets the point size and boldness. When that family is not installed, the choice of face is left entirely to the desktop's substitution. For Comic Sans MS that can easily be a script face, or, as the new test forces with a substitution, a serif one. I want the fallback to be deliberate. I will give the font a family list: the requested family first, then the family that `QFontInfo` resolves for "sans-serif". I will also set the `SansSerif` style hint and force `StyleNormal`, so a substitute cannot come out italic. Resolving "sans-serif" through `QFontInfo` gives a concrete installed family name, which the test can compare against. The test that inserts a Comic Sans MS → DejaVu Serif substitution should pin down that the shown family equals that resolved sans-serif, that it is bold, and that it is not italic. It should skip when Comic Sans MS is actually present or DejaVu Serif is absent.

The destination lists are editable `QComboBox`es with the default insert policy. A typed name confirmed with Enter can therefore be appended as a new entry, even though the entries are meant to be exactly "none" and the template's columns. `cmdGo2_Click` then passes `currentIndex()` straight into `request.Columns`. That index may point at the appended entry, or it may still point at an earlier choice while the edit text says something else. I will set `NoInsert` so typing never adds entries.

I will also read the choice through a small helper, `destinationChoice`. If the current index is valid and its item text equals the current text, that index is used. Keeping the index matters because equal column names are distinct columns and must be told apart by position. Otherwise the helper returns `findText` with an exact, case-sensitive match. That mirrors how a column name on the command line is matched, and it yields -1 for text that names no column. I still need to check that `ConvertBack` treats -1 as "no column" and not as an out-of-range index.

The help text for the lists in the other file should say that a name can be typed, and that an unknown name sends the field nowhere. Tests should cover a typed name that matches an entry, a typed name after a duplicate entry was chosen, and text that matches nothing.